On a small laptop screen the quotation screen cuts its figures. In the catalogue on the left, the name column stretches while the price is sized to its content, but nothing keeps a readable part of the name once the window narrows. In the cart on the right, the description, quantity, price and total columns split the width in fixed proportions no matter what the numbers need, so long amounts get clipped. Every figure should stay whole, with the description taking what is left but never shrinking below a readable start. The billing, stock and GST screens are getting the same treatment.

The cart view today is a QTableView subclass declared in this file. On every resize it divides the viewport width, less a 44-pixel remove column, into eleven units. It gives five units to the description and two each to the three figure columns. The header is Fixed, so those widths are all there is. The sizing is purely proportional: a narrow cart hands the quantity, price and total columns two elevenths each whether or not their text fits, and the amounts get cut. The catalogue on the left uses Stretch on the name and ResizeToContents on the second column. Its figures stay whole, but nothing stops the name from shrinking to almost nothing.

The project already has a ColumnFit helper. The stock screens use it to keep chosen columns whole while a "giving" column, then any listed after it, absorbs the shortfall. The GST, billing and stock screens are now being moved to ColumnFit::claimLeastWidth(kLeastDescribingCharacters), so each giving column keeps a readable minimum that pushes back on its pane. I want the quotation screen to behave like those screens rather than keep its own eleven-share arithmetic. So I drop CartTableView and its resizeEvent override and make m_cartView a plain QTableView. I also stop forcing the header to Fixed, since ColumnFit now owns the widths. Then I attach a ColumnFit on column 0 with the least-width claim, and do the same for m_catalogue in place of its two section resize modes.

One thing to check is the remove column, QuotationCartModel::kRemoveColumn. It used to be pinned at 44 pixels. Under ColumnFit it would be fitted to its content, which is probably a glyph. Its sizing hint should be looked at so the button does not collapse or balloon. The cart keeps ScrollBarAlwaysOff vertically. I'm not setting a horizontal policy here the way the billing cart does, so I should check how ColumnFit handles overflow once the description reaches its floor. The new include for column_fit.h is needed. If nothing else in this file uses QResizeEvent or std::max, those includes can go.

A test should open the quotation screen at a small-laptop width and put a few items with large amounts in the cart. It should then assert that the quantity, price and total texts are fully visible, measured by their column width against the text's width, and that the description column is at least as wide as the readable start it claims. A similar check on the catalogue's figure column guards the left shelf.